The command-line tool gives only the plain Arabic text and a single Persian translation (Ansarian) for each ayah. Readers also want the Uthmani script, and the choice of Fooladvand's Persian translation. Wanted: every position printed by the tool also carries the Uthmani text of that line. A `translation ansarian|fooladvand` command switches the translation without moving the position, and the choice holds for later moves. Translation search should search whichever translation is chosen. Both new texts must be embedded byte for byte, like the existing tables.

Today the CLI tests check that tables such as AR, base, Help, PageUnic and SR_TNORMAL come out of `table NAME` exactly as embedded. Positions are printed as JSON objects that start with GlobalAyeh, Soreh and Ayeh and carry the Arabic text and a MeanFarsi field filled from FA. The model side is gaining an Uthmani text and a second translation table, FA2. The CLI test file has to pin down how these reach the user. The first step is easy: UTHMANI and fa2 join the byte-for-byte table loop. The lowercase "fa2" also checks that table lookup ignores case, as the existing names already assume.

For the output I keep a single MeanFarsi field and add a "translation" field that names the source. I don't emit both translations side by side. A single field keeps the meaning of MeanFarsi for anything that already reads it, and the JSON carries only one translation text. The Uthmani text is different: it always belongs to the line, so it gets its own ArabicUthmani field on every position object.

The behaviour I want from one command chain is this. `ayah 2 1` prints line 8 with the UTHMANI and FA texts and translation "ansarian" as the default. `translation fooladvand` prints the same position again, GlobalAyeh 8, Soreh 2, Ayeh 1, now with the FA2 text, so the choice shows at once. `surah 9` lands on line 1242 and still uses FA2. Switching back to ansarian brings FA for line 1242. An unknown value such as "Quran" gives `{"error":"type mismatch: expected ansarian or fooladvand: Quran"}`, in the same style as other argument errors, and leaves the position as it was. That means a following `show` prints exactly what the previous line printed, and the run exits with status 1. A bare `translation` with no argument is a usage error with status 2.

To build the expected text I take the table line, trim the spaces and JSON-escape it. That is why the test needs the Json header, so the comparison matches what the CLI writes. It does not depend on a hand-written escape. I use `find` on the field key plus the value, not whole-line equality, because the position object carries many other fields that this test shouldn't freeze. For the prefix checks I use `rfind(..., 0)` to anchor the start of the line.

Search needs one end-to-end check too. Fooladvand's word رحمتگر never appears in FA, so `search-translation` on it first finds nothing: FoundNumber 0 and an empty list. After `translation fooladvand`, the same search finds 119 lines, with the list starting 0, 2, 7. The model tests cover the detailed folding of kaf and yeh. At this level I only need the choice to reach the search.

The file already ends with the malformed-UTF-8 test and the failed-export test, which come from other work. The new test has to sit after them, with both kept intact. Only one clean test body should close the file.